The allowance report ignores the warn= setting in the [allowance] section of the configuration. Only --warn on the command line has any effect. A user who sets a warning threshold in the config should get that threshold whenever --warn is not passed. It should apply both to the table output and to the exit status.

Right now write_allowance hands given.warn straight to render_allowance_table and to allowance_status. That means the warning threshold only ever comes from the command line, even though settings already holds a warn value from [allowance]. The fix is to work out one effective threshold before the output is written. I prefer given.warn when it is set and fall back to settings.warn when it is not. Then I pass that single value to both the table renderer and allowance_status, so the printed warning and the exit code always agree. This is better than pushing the fallback into each callee, which would mean duplicating the choice in two places. The JSON path takes settings already, so what it does with warn still needs a look. Both sources are probably std::optional<long double>, so the fallback is a simple pick.

Edge cases: with neither source set, behaviour stays as it is today. An explicit --warn still wins over the config. Tests should cover a config-only warn that triggers the warning and the non-zero status. They should also cover --warn overriding a config value in both directions, and the case where both are absent.